When a controller's ".leveldata" folder is a symbolic link that loops back to itself, loading the controller should not fail in an unclear way. It should print exactly one line to stderr that names the folder and says it is a symbolic link loop with no animations. The game should then keep running. This matches how other unreadable content is reported.

Loading an animation controller reads its companion "T_Name.ksc.leveldata" folder. The neighbouring work makes a looping level folder or definitions folder end in one plain line saying "cannot be read: it is a symbolic link loop". The controller loader should behave the same way. Today its handling of a folder that exists but cannot be resolved probably either surfaces a raw filesystem error or says nothing. I want the controller path to put the reason in the same words: the folder path, "cannot be read:", the reason, then "; it has no animations". A bad folder should only cost that controller its animations, so it should be a warning, not a thrown fault.

The test belongs in ContentFaultsEndWithOneLineNamingTheControllerAndWhatIsWrong. It creates a symlink named T_Loop.ksc.leveldata that points to itself, captures stderr, and calls LoadController. Then it compares the full captured text exactly, so a second line or any extra definitions-walk noise fails the test. The expected folder path is built with loop.string(), so the message has to print the folder's path as built under Root(), not a resolved one.